In the calculation formula dialog, inserting a new row and then cancelling it (Esc or the navigator's cancel) leaves the rows wrong. The row that becomes current again should behave by its own range mode. For example, a mode-2 formula edited and posted afterwards should carry no range, as it would if no insert had happened.

The dialog decides the range columns through requireRanges(codeRange()). It calls this once in the constructor and then from afterScroll, so the row's range mode (fSyuTai) sets whether the range fields are required or skipped. Inserting a new row applies the blank row's mode. Cancelling that insert puts the previous row back as current, but probably no scroll event fires, so the new row's state stays in force. The restored row, say of range mode 2, is then edited and checked in beforePost as if it needed ranges.

The smallest fix is to run the same requireRanges(codeRange()) from afterCancel as well. I would rather not add a scroll on cancel, and I would rather not make checkRanges re-derive the mode, because requireRanges already carries the rule. A cancel of an ordinary edit also goes through afterCancel, and re-applying the current row's own mode there is harmless. A test should post a mode-2 formula, then insert and cancel both by Esc and by the navigator's cancel. After each cancel the table should be back in Browse, and editing and posting the name should succeed without any range.